The serial-port test files, and some of the source they test, do not follow the project's formatting style. Single-statement `if` bodies sit on the same line as the condition. `INSTANTIATE_TEST_SUITE_P` calls wrap their arguments in several different ways. Include order and `case` labels are inconsistent between files. Every run of the formatter over these files therefore produces noise, and real changes get buried in whitespace churn during review. I want these files brought into the house formatting style, with no change at all to what any test does or checks.

The test file I'm working on covers the comm component. It has parameterised suites for chunked transmission (`TransmitChunks`), the return values of `TransString` and `TransBlock` (`TransResults`), receive handling, and open failures (`OpenFailures`). Each `INSTANTIATE_TEST_SUITE_P` call opens its parentheses and breaks straight away. The suite name and fixture go on one line and the `::testing::Values(...)` list is indented on its own. Guard statements such as `if (c.open) open();`, `if (n > 0) got.append(...)` and `if (!readNow) return;` are written on one line. None of this is wrong, but it is not what the formatter produces. Running it therefore rewrites these regions every time, which is the churn I want gone.

The cause is plain drift. The code was written by hand before the formatting rules settled, or in a style they no longer match. I'm not going to write a different style by hand. The fix is to make the files match the formatter's output exactly, so a later run is a no-op. Under the target layout, macro arguments stay on the first line and continuation lines line up under the open parenthesis. Each short `if` body moves to its own indented line. Trailing comments stay attached, as with `return;  // leaves the bytes in the driver`.

The other files in the same sweep show the same rules. In them, `#include <fcntl.h>` moves into alphabetical order among the system headers. A long lambda passed to `PumpUntil` is rewrapped. Short `case` labels in the IF bandwidth switch functions put `return` on the same line as the label. The multi-piece string literal in the `BinaryBytesKept` case is split across lines. I take all of this as the formatter's judgement rather than mine. I leave those files' rules as they are and only accept the output.

The awkward spot in this file is the `OpenFailures` list. The "busy" case holds a multi-line lambda. It links the port to the pty slave and keeps a `static int holder` that closes any earlier descriptor and reopens with `O_RDWR | O_NOCTTY`. It then takes `flock(holder, LOCK_EX | LOCK_NB)`. With the new alignment that body gets indented far to the right. Its inner `if (holder >= 0) ::close(holder);` must also be split like the other guards. I check that the order of statements inside is untouched, because the static holder's lifetime across instantiations depends on it. The same care goes to the comment "900 chunks: TransBlock must wait while 32 are in flight.", which must stay next to the `many_small_chunks` case it describes.

Nothing else should move. Test names, expected chunk sizes such as `{2048, 2048, 904}`, the expected booleans in each `TransResultCase`, and the error substrings ("no such port", "not a serial device", "busy") all stay as they are. The lambdas that build the parameter names stay too, so generated test names do not change and filters or reports that use them keep working. I don't alter any logic or add any helpers.

No new test is needed because no behaviour changes. The check is that the suite builds, that the same set of test names is listed as before, and that all pass as before. The other check is that running the formatter again over these files leaves them byte-for-byte identical, since that idempotence is the point of the work.